The deployment check reports each step's outcome, but it never tells the publisher when a step fetched over plain http. Someone running the check should be warned about any step whose address, the document's or a gateway's, is unencrypted. Such a warning must not make the step fail.

Today the check's class exposes ConfigUrl but nothing about where each gateway request went. Each section carries a name.gateway_url, and an empty one means the built-in DefaultGatewayUrl is used. So whatever warns about plain http needs, per step, the address actually fetched from. I'll add a const accessor that pairs each step name with that address: the document step gets ConfigUrl(), and each request step gets its section's gateway, else the default. Keeping the "empty means default" rule in one small lambda keeps it the same for every section. The accessor is only meaningful after Run has read the sections, and I'll say so in its comment.

This way the warning logic stays outside the class. The program can call a separate function with Run's reports and these addresses, and append to the reports' new warnings field. I'm not folding warnings into Run itself. For that, StepReport needs a warnings vector and a StepAddress type. RunCheckProgram must make its steps vector non-const so warnings can be added. Tests should pin down that an http address for one step adds a warning and leaves its outcome untouched, and that an empty section gateway resolves to the default.